When an output goes to a folder near the system's path-length limit, or has a very long name, the conversion can run to the end and only then fail. The hidden working name that the output is staged under is longer than the output's own path, and the system refuses it at the first write or at the final move. Such outputs should still be staged when a shorter hidden name can fit. When nothing can fit, the job should be refused at the start with a clear "path too long" error, with no wasted work and no leftover hidden files.

Today `stagedName` builds the hidden name from a dot, the destination's stem cut to 160 bytes, then ".kolvex-", a random UUID and the extension cut to 32 bytes, and puts it in the destination's folder. The 160-byte cap keeps the name itself under the 255-byte name limit, but nothing looks at the length of the whole path. In a deep folder the staged path can pass 4,095 bytes even when the real destination fits. A staged folder for a set also needs room for its files' names below it. The system rejects the path only once we open or rename it, which is after the conversion has done its work. By then the attempt has also been recorded in WorkInProgress.

I want the stem to give way first. I work out how much is fixed: the absolute folder, two bytes for the slash and the leading dot, the suffix, and a `room` the caller asks to keep for names below. The stem may use whatever is left up to 4,095, still capped at 160. If nothing is left it becomes "_". After that the constructor checks the destination, and the staged path with its room, against `paths::withinSystemLimits`. It throws `outputPathTooLong` before `record.add` and before `mkdir`, so nothing is made and nothing is recorded. I could have let the real failure come up from the write, but that loses the work and gives a vague error. I could also have just tightened the 160 cap, but no fixed cap knows how deep the folder is.

`StagedOutputSet` needs a room for its hidden folder, so I add a private constructor that takes `room` and have the public one pass 0. `StagedOutputSet` is already a friend. A static `fits(destination)` does the same check with room 0 and makes nothing. `ConversionCoordinator::execute` can call it next to its other early checks, before `ensureWritable`. In `PageFileNaming::firstFree`, a candidate name the system cannot take would look taken and use up every collision attempt. That loop should throw `outputPathTooLong` on such a name instead. `ConversionError` also needs the new messages, one for a name over 255 bytes and one for a path over 4,095.

The test should build folders whose paths leave an exact number of bytes (20, 64, 100, 180) before the limit, and use an output stem that fills nearly all of it. A single file with a three-letter extension needs 50 bytes whatever its own length. Below that, `fits` must be false and the constructor must throw `outputPathTooLong` for that destination. At or above it, `writeAtomically` must place the file whole. A two-part set needs 93 bytes, and below that it should throw `ConversionError`. In every case, no dot-named leftovers should remain in the folder.